Several test files each define their own helpers for building resize settings (by percent, by value), and some also repeat the metatype declaration. The copies have drifted in naming. The tests should share a single set of helpers so they stay consistent and are maintained in one place.

Right now this test file has its own anonymous-namespace helpers. percent(p) sets only ResizeSettings::percent. byValue(mode, w, h) sets mode to ResizeMode::ByValue plus matchMode, width and height. At least two other test files carry near-identical copies. The geometry test calls its percent helper byPercent and also sets mode to ResizeMode::ByPercent, which this file's percent does not. Two files also declare Q_DECLARE_METATYPE for quolmir::ResizeSettings. Keeping these copies in sync by hand is already failing.

I'll move the helpers into a shared test header, resizesettings.h, under a testsettings namespace. Each test then includes it and adds a using-directive, so call sites stay unchanged. The geometry test renames byPercent calls to percent. I'd rather have one header than a helper library. The shared percent should probably set the mode explicitly, which still needs a check against the default. The metatype declaration likely belongs in the header too, so that data-driven tests still compile. Existing tests passing unchanged is the check.